The test sources don't match the project's formatting style. Hand-aligned arrays, one-line function bodies and over-wrapped calls and initializer lists differ from what the formatter produces. The files should read as if freshly formatted, so that later edits don't pick up unrelated whitespace noise, and behaviour should stay the same.

In this test, kChangingCalls lists the file calls that change the vault: Write, Sync, CreateDirectory, DeleteFile, Move, Copy, RemoveDirectory and Replace. It is laid out in three columns, but the padding after the second column is wider than the formatter would leave, so a format check would rewrite it. The same array appears in the delete-project and attachments tests, where the first column is also padded differently. I'll bring all of them to the one layout the formatter produces, keeping the entries and their order unchanged.

This is whitespace only. The element list stays identical, so the loop over failing calls still covers the same eight calls. Elsewhere the formatter also expands one-line helper bodies such as InTree and WithoutDerived, re-wraps case tables and realigns trailing comments. Since nothing semantic changes, there is no new test to add. The existing suites should simply build and pass as before, and rerunning the formatter should leave the files untouched.